The image decoder tests and their helper code do not follow the project's formatting style. Short helpers are squeezed onto one line, some lines run past the column limit, and argument lists and tables are wrapped inconsistently. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and probably trips any formatting check. I want these test sources to read exactly as the formatter would write them, with no change to what any test does, which cases it covers or how the cases are named.

The decoder test file has several places that do not match the formatter's output. The pixel mapping helpers `Same`, `Opaque` and `GreyAlpha` are written as one-line functions, but `GreyOpaque` right beside them uses the full brace layout. The two `INSTANTIATE_TEST_SUITE_P` calls, for `PngForms` and `BmpForms`, break right after the opening parenthesis and indent their arguments by four spaces. The channel sum in `MeanDifference` is one long expression that runs past the column limit. The GIF case loop packs two `Case` values onto its first line and one on each of the others. The `damages` table in `Bmp.DamagedHeadersAreRefused` is laid out as two hand-aligned columns. The `signatures` array puts one entry per line.

None of this is a bug. The cause is that the code is laid out by hand, not as the formatter writes it. The helper files and the service and loading tests have the same drift: one-line accessors such as `A`, `R`, `G`, `B` and `Channel`, `case` labels with the statement and `break` on the same line, and over-long range-for headers. I'll run the formatter over all of them together so the tree is consistent in one step, instead of fixing this file alone and leaving the rest to show up as noise later.

I'm taking the formatter's output as it is rather than hand-tuning each spot. I could keep the two-column damage table, for example, by guarding it from the formatter, or reflow the `Values` lists by hand. Either one brings back the same drift the next time someone formats the file. Accepting the tool's layout means future edits stay small. The result is not always prettier. The parameterised lists now align under the opening parenthesis, which leaves long lines. The `signatures` array collapses into a packed initializer. That is the price of a layout nobody has to maintain by hand.

The one thing to watch is that only whitespace and line breaks move. The tokens must stay exactly the same, in the same order. That covers the `PngCase` and `BmpCase` entries, with their names, kinds, pixel formats and expected functions or palette sizes, and every damage entry with its offset, value and `wide` flag. The `Damage` initializers keep their trailing comma, and moving to one entry per line must not drop or reorder any row. The GIF loop and the `signatures` array keep all their elements. In `MeanDifference`, only the line break in the `std::abs` expression moves. The shifts 0, 8 and 16 and the division by `3.0 * a.pixels.size()` stay as they are.

Nothing else has to change in code. I should check the formatter configuration in the project root, because that file is what decides these layouts, and the result only holds if everyone uses the same formatter version. Otherwise a different release could reflow the same lines another way.

For verification, the test binary should build cleanly and report the same set of tests as before. The parameterised suites name their cases through the lambda that returns `info.param.name`, so the names such as `Png/PngForms.DecodeExactlyAndReportTheirFormat/Rgba` must be unchanged. The SCOPED_TRACE labels in the GIF and BMP loops should still read the same. A second formatter run over the changed files should produce no further edits. That idempotence is the real check that the layout is now stable.